Game start and statistics initialisation each compute every country's troops-at-start counts by altitude class in their own way. Game start should be able to set just these counts, without clearing the rest of the statistics record, so that both paths count the same way.

Today InitCountryStatistics clears the first statistics record with a memset and then, using a TroopCursor, fills each country's start counts for altitude classes 1 through kStatAltitudeClasses. BeginPlay cannot call it, because the memset would wipe spending totals and other fields. So BeginPlay repeats the count inline through troops.CountTroopsByAltitude, looping over kCountryCount, which may not match kCountryStatsCount; that needs a check. Two copies of one rule can drift. I will move the counting loop into its own function, RecordStartTroopCounts, and declare it in the header. InitCountryStatistics keeps its memset and then calls it, so its behaviour stays as it is. BeginPlay calls the new function and keeps only its own reset of the troops-lost counts.

A test should fill the stats with a marker byte and give one country k troops of each class k, including class 5, and another country a single class-5 troop. It should check the five start-count bytes for each country, including zero for a country with no troops. It should also check that the bytes just before and just after the counts keep the marker.